Many test fixtures each build their own scratch directory by hand, usually a mkdtemp pattern under /tmp that they clean up in TearDown. This duplication is fragile and inconsistent across suites. The UI-language file tests should use the shared test sandbox like the other suites, so scratch-directory handling lives in one place.

Right now UiLanguageFile makes its directory in SetUp by calling mkdtemp on a fixed "/tmp/tavrel-lang-XXXXXX" pattern and asserts that the call worked. It removes the directory in TearDown with std::filesystem::remove_all. Write puts UIlanguage.xml under m_dir. The same boilerplate appears in the sensor, log, graph, xml and xmltool fixtures, and all of them are moving to tavrel::test::Sandbox. The profile-string tests already use it.

I'll drop SetUp and TearDown and make a Sandbox member. m_dir is then initialised from m_sandbox.Home(). That initialiser only works if m_sandbox is declared before m_dir, because members are initialised in declaration order. Keeping m_dir as a string means Write and the test bodies stay as they are. Sandbox probably creates and removes its home directory itself, but that needs a check. I should also look at whether the <filesystem> include is still needed. The existing language-lookup tests should still pass.